The bootloader protocol code (exchange, SCAN, download, module selection) reaches into the application's run state and command-line settings. It keeps the flasher job, the module count, the module index and the selection flag there, and it checks the script-file setting to decide whether to touch the run's result code. The bootloader layer should instead own all of its own state and be told how the run is driving it. Then it can be used and tested without the app and CLI layers, and other code reads that state from one place.

Today FlasherMode, ModuleCount, ModuleIndex and ModuleSelected live in the run state, and the flasher state header pulls in the run-state header just to get them and kModuleRows. Scan_Over clears Run().FlasherMode, Scan_Over_Counted writes Run().ModuleCount, and First_Unread_Row loops up to Run().ModuleIndex. The download loop tests Run().FlasherMode == 0 to notice an interrupt. Error_Finish only sets result 21 after a lost channel when Settings().ScriptFile is empty. So the protocol depends on app and CLI details in both directions. I move these four fields into Flasher_State. I give the job values names (idle 0, SCAN 1, download 5) instead of bare numbers, and define the 271-row table size next to the table that uses it.

I could pass the script and module-check choices into each call. But they hold for a whole run phase, and the protocol is a set of step functions driven by a state machine. Two booleans on Flasher_State, set by the run phase before it starts the bootloader, fit better. That is how the script check in Error_Finish stops depending on the settings. Result codes 21 and 128 become named constants, which probably come from a shared run-result header rather than the command line. Record_Index is only ever written inside the record loop, and SelectedModuleName looks unused. I drop both, but I still need to grep for any reader before I remove them.

Every Run().FlasherMode, ModuleCount, ModuleIndex and ModuleSelected elsewhere has to move: in the SCAN answer entry, which must still ignore answers unless the job is SCAN and keep the index inside 0..270, in the script's module selection, and in the run phases. Whatever fills the two new flags has to do so before each SCAN or download. Tests should pin down that a SCAN leaves the count on the flasher state. A lost channel should set 21 outside a script and leave the result alone inside one. A user interrupt during the download should still end with 128.